Two trace-file tests fail on systems that differ from an ordinary POSIX host. One is the test that feeds unusable settings and expects statements on standard error with one notice. On a system that cannot make symbolic links, its setup throws before any row runs. The other is the test where another process deletes or truncates the file. Under wine, the name of a deleted file stays while it is still open, so the "deleted" row looks for a change that never comes. Both tests should run every row the system can support, and say plainly which row they left out and why, instead of failing.

The unusable-settings test plants a symbolic link named link.log that points to a file called victim. It uses the throwing form of std::filesystem::create_symlink. Where links cannot be made, that call throws an exception, and the whole table of cases is lost, not just the planted-link row. I will switch to the error_code overload. When it reports an error, I skip only the case whose `what` is "planted link" and print a note with the error's message. The other rows still run. Skipping the whole test with GTEST_SKIP would hide those other rows, which still matter there.

In the deleted-or-truncated test, each case traces "before", applies its change to log(), waits 150 ms so the 100 ms re-look has passed, then traces "after". On a system that keeps a deleted file's name while our process holds it open, there is nothing new for the tracer to notice. So after the change I check whether the "deleted" case left log() still existing. If it did, I note it and continue. I test what actually happened rather than checking for wine by name, so any system with that behaviour is covered. The truncated row still runs everywhere.

The notes go to std::cout with a "[   NOTE   ]" prefix that matches gtest's output style, so the file needs <iostream>. The key point is that both guards only take effect when the system really lacks the feature. On a normal host every row still runs and asserts exactly as before.